The code's formatting does not match the project's formatter. Single-line function bodies sit on one line, and some long calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and clutters real changes with whitespace noise. Bring the test fakes, and the GTK window and app sources with them, into line with what the formatter produces, with no change in behaviour.

Today the test fakes define short functions on one line. Examples are bool_text, FakeWindow::app, start_dragging, available_monitors and FakeApp::exit_process. The GTK window and app files do the same in places like gone, GtkShellWindow::load, free_posted and GtkShellApp::exit_process. They also wrap long argument lists more tightly than the formatter does under the current column limit. The cause is probably that the formatter's settings now forbid short functions on a single line, and a wider line limit changes where calls break.

I am re-running the formatter rather than hand-editing only the spots that bother me, so the files converge on its output exactly and later runs are no-ops. Only whitespace and line breaks move. Every body, argument order and return value stays as it is, including FakeApp::exit_process throwing Exited and end_process ending the process. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that a second formatter pass leaves these files untouched. Other sources may also need the same pass, which still needs a look.